A search over the articles' own fields that also looks in attachment text can mix up articles when one of them is removed and stored again under the same ID. The re-stored article takes a new row, and the row it left may go to a different article. Results from earlier searches then point at the wrong article. The attachment hit can be lost or shown under the other article's title. Each article should be listed once for its own hit, with its own title, however articles were removed and stored in between.

With the fields and attachments both on, a search has to merge two sources. One is the hits its statement finds by rows of the Article table. The other is the articles that `PagesHolding` finds through attachment pages, which it knows only by ID. To avoid reading every statement row's ID, I want to tell the two apart by row identity. I keep, next to the page map's `articles`, the row each article sits in, and carry it over between searches. The danger is that a remembered row goes stale. If an article is removed, another article may reuse its identity, and the article stored again under the old ID lands elsewhere. The recordset side can already list `RowIdentities`, read `FieldValues` by identity, and give a `ChangeStamp`, which is empty while the current transaction has changed something.

So in the page map I place articles by reading all row identities and their IDs in one walk. I match the IDs through a UTF-8 keyed map and fill in only the articles not placed yet. Whenever the stamp is empty or differs from the one the rows were read under, I drop every placement and read again. This is cheaper than re-reading each hit's ID on every search, and it stays correct after removals. The rows are read only when the caller asks for them, so plain attachment searches pay nothing extra.

The test should pin down the reuse case. First, z has only an attachment hit and is found through it. Then z is removed, w is added with the keyword in its body (probably taking z's old row), and z is saved again and given its attachment text anew. The second search must return exactly two rows: w with no attachment, and z with `z.txt` and z's own title "旧".